In the trigger editor, the "Debug trigger" toolbar button is greyed out because the debugger window was not part of the program yet. Now that a debugger window exists, the button should open it on the trigger being edited. The debugger should start with the trigger's source, the chosen table's columns as old. and new. variables, and the trigger's local variables. Users can then step through trigger logic without leaving the editor.

Right now CreateControls adds DebugBtn to the toolbar and then disables it, with a comment saying the debugger window does not exist yet. The editor already has GatherDebugVars, which calls GatherTriggerDebugVars with the database, the table in TableList and Locals(). So the variables are already worked out, and nothing uses them. I'll connect the button's triggered signal to a new DebugBtnClick slot, declared in the header next to ViewGenTextBtnClick. The slot fills a TInOutVar through GatherDebugVars and builds a TDebugRequest. That request carries m_dbId, dmTrigger mode, the trigger name, the table name, the variable items and the SQL text lines. It then hands the request to OpenDebugger. I set ReadTableColumns to false because GatherDebugVars has already read the table's columns as old./new. variables, and the debugger should not fetch them again. This file also needs to include DebugWindow.h.

The test should run inside the program against a stored trigger. It triggers DebugBtn, then finds the debugger with Ts_debug::Find by database id and trigger name. It checks that old.ID, new.ID and the local N are among its variables, and then closes the window. The lookup keys on the trigger name from the editor, so the ObjectName I pass must be TriggerName's text. Opening on an unsaved or renamed trigger probably still works, because the lines come straight from the editor, but that is worth a look.